The asset store test file builds its small PNG and JPEG fixtures by calling libpng and libjpeg directly. It carries its own encoder boilerplate, handles raw buffers by hand, and has to include cstdio before jpeglib.h. Other tests probably need the same kind of fixture images, and copying this code into each one invites drift and subtle differences. The test should get its PNG and JPEG bytes from the project's shared test-image support. It should produce flat images of the same sizes and fill values, and it should no longer depend on the image codec headers itself.

Right now `smallPng` fills a `png_image` with RGBA pixels of 0x80 and calls `png_image_write_to_memory` twice: once to learn the size, then to write. `smallJpeg` sets up a `jpeg_compress_struct` with a memory destination, writes rows of 3-channel 0x40, copies the buffer out and frees it. Both return `std::string` because the archive-building code in the tests takes strings. None of this belongs to what the test checks. It is codec plumbing, it needs the FILE-before-jpeglib include order, and any other test that wants fixture images would have to repeat it.

The shared support header `tests/support/test_images.h` has `encodePng` and `encodeJpeg`. Judging by how I plan to call them, they take an int width and height plus a `Bytes` buffer of pixels and return `Bytes`, so I still need to check their exact signatures and channel expectations there. I'm keeping `smallPng` and `smallJpeg` as thin wrappers instead of changing every call site, because the rest of the file wants strings and the two names read well in the tests. A small `asString` helper turns `Bytes` into `std::string`. I build the pixel buffer with size `size_t(width) * height * 4` for RGBA and `* 3` for RGB. The cast to `size_t` keeps the multiply from overflowing in 32 bits, and the narrowing to int for the encoder dimensions is harmless at the small sizes these tests use. The fill values stay 0x80 and 0x40, so the fixtures keep the same dimensions and pixel values, though the encoded bytes may differ depending on the shared encoders' settings.

Once that is done, the cstdio, jpeglib.h and png.h includes can go from this file. Linking this test against libpng and libjpeg may now only be needed through the support library, which is worth a look in the build files. I'm not changing any test assertions. The existing AssetStoreTest cases should still pass, because the store only cares that the archive holds valid images of the requested dimensions.